Several source files in the copy code do not match the project's formatter. Lines in the POSIX and Windows copy code, a shared header and the Windows tests run past the column limit. A formatting check or a reformat-on-save therefore creates noise in unrelated edits. The files should be brought in line with the formatter's output without any change in behaviour.

The POSIX copy file has three spots where the formatter's output differs from what is committed. The first is the single-line openat call in CreateNew. The second is the ternary that picks between CopyFailure::CreateDestination and CopyFailure::Write after out.Finish() in CopyFileContent. The third is the brace-initialised pair of struct stat declarations in CompareFiles. None of these is a logic problem; they simply are not what the formatter produces. I am running the formatter over these files rather than hand-wrapping. That way the result is stable and later edits stay clean.

The odd one is the declaration of a and b. The formatter breaks it after the first brace, because of how it treats an empty brace initialiser after an elaborated type name. I could sidestep that by splitting it into two declarations. But I want this change to be purely whitespace so it is trivially reviewable, so I accept the formatter's form. The same pass touches IsSourceSide in the shared header, several calls in the Windows CopyFileContent, AlignedBuffer and CompareFiles, and two long lines in the Windows copy test. Nothing needs a new test. The existing tests should pass unchanged, and the format check should report these files as clean.